The editor's main window has three related problems. The status bar shows the selected record as it looked when it was selected, so after editing it still shows the old details. After switching folders or deleting rows it keeps showing a record that is no longer selected instead of the usual idle text. Clicking a column header sorts names in a way that does not follow the user's locale, so accented or differently-cased names land in odd places. And after a refresh, the header still shows a sort arrow even though the rows are back in the book's own order.

Right now the main frame updates the status bar only from the selection model's selectionChanged handler, and only when m_pListLogic->Row returns a record. Nothing clears the message when that lookup comes back empty. The model's modelReset and rowsRemoved signals are wired only to UpdateActions. So switching to a folder with no selection, or deleting the selected row, leaves the old record text in place. Editing a record through ID_EDIT_OPEN changes the row's data, but the selection does not change, so the status text also goes stale.

I want one place that computes the status from the current selection, a new UpdateStatus. When there is a selected record it shows RecordStatusText for that record, as read at that moment. Otherwise it shows the AFX_IDS_IDLEMESSAGE string. Selection changes, model resets and row removals then call both UpdateStatus and UpdateActions through a shared lambda. dataChanged calls only UpdateStatus, because an edit in place does not affect which actions are enabled. This beats patching the existing handler with an else branch, since that would still miss resets, removals and edits. The header needs to declare the new private method.

For sorting, the list logic compares texts when a header is clicked. I plan to hand it a comparator via SetTextOrder rather than hard-coding Qt collation into the view logic, which probably should stay free of UI concerns; that needs a check. The comparator wraps a case-insensitive QCollator. I keep it in a shared_ptr so the captured lambda stays copyable and can still adjust the collator. Before comparing, it checks whether the collator's locale still matches the current default QLocale and resets it if not. That keeps sorting in line with a locale change made at runtime, without building a new collator for every comparison. The comparator returns compare's three-way result; I need to confirm SetTextOrder expects that shape rather than a less-than predicate.

On refresh, OnUpdate reloads rows in the book's order, but the header keeps whatever sort indicator the last click left. I'll hide it there with setSortIndicatorShown(false), so the arrow never claims an order the rows no longer have. Clicking a header again should show it once more, presumably through the view's normal sort handling, which deserves a quick check.

Tests should pin down the following. Selecting a record shows its name and number. After editing the record through the open dialog while it stays selected, the status shows the new value. Choosing a folder with nothing selected shows "Ready". For sorting, add names starting with lower-case é and capital É under an English/US default locale. After clicking the first header, they must sit between the Latin names in collation order, ignoring case. The sort indicator must be visible after the click and hidden after another refresh.